When a station's metrics are scraped, the zarv_station_info series shows the station name, WIGOS id and host, but not the software version the station is running. Fleet dashboards and alerts should be able to see which version each station runs, including nameless stations.

The test builds a status with no station name and version "1.0". Today it checks that MetricsText emits zarv_station_info with empty station_name and wigos_id, followed directly by host. The version is already on the status and already used elsewhere, but the info series leaves it out. So a scrape cannot tell which build a station runs unless someone reads the status page.

I will add a version label to the info series, placed after wigos_id and before host, and fill it from the status's version field. Putting it on the info series keeps the version as a label on a constant series, which is the usual Prometheus way. It avoids adding a separate metric. The test should pin the exact label order and show that a nameless station still gets version="1.0" with the empty name and id labels. Other tests or dashboards that match the old label string probably need updating as well.